Saving and reading documents breaks in several edge cases. Picture references whose file names are not valid in the locale's encoding, or contain a line feed, are changed when the document is saved and no longer open. The line reader splits lines of CR-terminated files wrongly when a line feed appears inside a line, and one long line is not bounded. On a full disk, a small save can replace the good file with a truncated one. Every save also forces a sync to disk, even when that is not needed. Documents must keep their bytes, and a failed save must leave the old file intact. Tests must cover all of this, including when run as root.

Today `writeAtomically` opens a `QSaveFile`, checks that `write` returned the full size, and commits. A small write only goes into the device's buffer, so `write` reports success even when there is no space. The flush that fails happens inside `commit`, and `commit` can still rename the temporary over the real file. The result is a truncated document in place of the old one. The current test sees only the cases where the folder is unwritable or the path runs through a file, and the folder-permission case is skipped under root. So the full-disk path has never really been checked. Before I trust a commit, I want an explicit write-all step: write, then flush, then confirm `error()` is `NoError`.

I also want saves that skip the sync, for example autosave-like paths, since `QSaveFile` always syncs. I'll add a sync choice to `writeAtomically` with two values, ToDisk and No. ToDisk keeps `QSaveFile`. No writes a `QTemporaryFile` beside the target, named from the target path plus a random suffix, using the same write-all check. It then closes the file, checks the error again, and calls `::rename` on the encoded names. Only after a successful rename do I turn off auto-remove, so a failure leaves no stray temporary file. `salva_presentazione` passes the choice through, and its other callers still need a look.

To test a full disk I will fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 bytes. No privilege bypasses that limit, so the test runs under root too. The child writes either 200 bytes or 300000 bytes under each sync mode. The small size exercises the buffered path and the large one fails partway through the write. The child exits 0 only if the write reported failure. The parent then checks that the file still reads "old\r" and that the folder holds only "doc.kq4". The replace test also checks for no leftovers, under both modes.

References are file system bytes, not text. Decoding them as locale text loses non-UTF-8 names, and a line feed in a name breaks the line. I'll carry each reference as a Latin-1 QString, one character per byte. `pathBytes` gives `encodeName(absolutePath())` read as Latin-1. `nativePath` reverses it, resolves relative names against the app folder, and returns empty for an empty string or one containing NUL. The document reader and writer switch to raw lines with `fromLatin1` and `toLatin1`. The test pins a UTF-8 name round-trip, a Latin-1 byte 0xE9, the relative case, and the empty and NUL cases.

For line ends, a file whose lines end in CR can hold a bare LF as ordinary content. I think the reader should decide that lines end in CR whenever the data contains a lone CR, even one far into the file. Under that rule "a\r\nb\rc" reads as "a", "\nb", "c", and "a\nb\r" is a single line. A lone CR 200000 bytes in must still be found. The reader also gets a length bound, which the test sets to 1000, and that long line comes back cut to 1000 bytes. Files ending in LF, CRLF or no final end keep reading as before.

The lineEnds test turns into a table of expected lines, with reads past the end still returning empty lines. The old permission test gives way to the replace test and the fork-based full-disk test. `Sync` needs `Q_DECLARE_METATYPE` so it can go in the data columns.